The test table of inputs and expected values for Val has uneven column padding: the third column carries extra spaces that don't match the narrowest entries. The table should be realigned so its layout matches what the formatter produces and reviewers aren't distracted by whitespace noise.

The cases array in the Val test spreads its input and expected-value pairs across three rows laid out as columns. In the first two rows the third column is padded as though it must fit something wider than {"abc", 0} and {"+7", 7}. Nothing in those rows needs that width, so the fourth column sits further right than the aligner would place it. That is probably what the project's formatter flags, and it makes the table look hand-edited.

I will only remove the extra spaces after the third entries in the first two rows and leave every literal and expected number unchanged. The third row, with "２", ".5" and "-", ends at that column with no padding after it, so it stays as it is. Because this is whitespace only, the test's behaviour and what it pins down, such as parsing "&H1F" as 31 and "1 2 3" as 123, do not change. I will not add any new cases.